When a sampler listing fails partway, the fault is not always reported. A Message Reject during the listing is silent. Either way the sampler is left looking listed, so Korrin can offer transmissions onto sample numbers it never actually saw.

A sampler that hangs on TEST UNIT READY should cost one message and a bounded wait, not a frozen window. A listing that could not ask for every number should say "Unable to list all samples of sampler (a,t)" once and leave the sampler unlisted, while still showing the samples it did find. A simulated sampler seeded from a WAV file should also hold the same period Korrin itself would send.

Today the ListsSimulatedSamplers cases expect an smdi=reject listing to return nothing and produce no message. The loop also assumes that an empty result means only the opening Abort was received, and anything else means all 1000 requests. No case checks the node's ready flag. So the tests accept the behaviour I want to remove: a listing cut short by a reject, a failed write, or a hung unit reads the same as a sampler with empty slots. I infer the sampler is then treated as listed, and its unseen numbers look free.

What I want is simple. A listing is complete only if every number was asked. If it is not complete, the user gets one message and the node stays not ready. The partial results are still returned; for failwrite=3 both samples were already found before the fault. I considered simply dropping partial results, but that hides real information. I also considered keeping the node ready with whatever was found, but that is exactly what invites a transmission onto a slot holding a sample nobody saw. Tying ready to "no message" keeps one clear rule, and the test can assert it directly as messages.empty().

Edge cases need care. For failwrite=1 nothing is found and one message appears. For failwrite=3 samples exist but one request failed, so the unit receives 999 blocks instead of 1000. I'll only check the count when samples were found, since an early failure leaves the count less meaningful. For hang=tur the message comes from the transport, "Unable to send command to SCSI device (0,6)". It should appear once, with no listing message stacked on top, and the clock must stay under 10000 in every case. The silent and wait-forever cases keep their "not answering" message. They still need the ready check, because they also end a listing early.

Separately, the seeded simulator should store the period Korrin would send for a 22 050 Hz sample, which is 45352. This pins down that seeding and sending agree on the rate-to-period conversion. The transport and window tests probably change alongside this: bounded waits, one message per hung unit, and a sampler left unlisted after a hang.